The replication benchmark sets the layer's save and replication beside a bare raw-driver loop that only connects to each terminal and upserts one row. That ratio blends two costs: the extra statements the replication really needs, and the overhead the program adds on top of them. Nobody can tell how much of the gap is unavoidable work and how much is ours. Add a second raw comparison that sends by hand the same statements the save and its replication send. The remaining gap then shows only what the program itself adds, timed and reported like the existing one.

Right now the benchmark times `saveAndReplicate` against `rawUpsert`. Per terminal, `rawUpsert` builds a conninfo string, calls `PQconnectdb`, runs one `INSERT ... ON CONFLICT` upsert into `v_ta_tecnicos` and finishes the connection. The report prints best, median and processor-time ratios labelled "connect+upsert". That baseline is deliberately minimal. The real replication does more than that, though: it saves on the company database, lists the terminals, reads the source row, marks each terminal as reached, reads the administrator on the terminal, reads the target row, updates it, and reads the group's setting. So the ratio can't separate necessary database work from the driver start, catalog, recordsets and banner the program wraps around it.

I'll add a second raw side, `rawSameStatements`, that issues exactly that sequence by hand. It runs the save UPDATE on the company, the `v_ta_tpv` listing, and one read of the source technician row. From that row it builds a full `SET` assignment list with `PQescapeLiteral`, or NULL for null columns. Then per terminal it logs in, marks `conectado = 1` in the company for the four-wide terminal code, reads `ta_usuarios` for 'demo', reads the target row, runs the built update and disconnects. It finishes with the `ta_configuracion` read. The company connection is opened once in `run` and closed by a `qScopeGuard`, which matches a program that is already logged in to its company.

The connect and exec boilerplate would otherwise be duplicated, so I'll pull it into `rawLogin`, `rawExec` and `rawRun`, and rewrite `rawUpsert` on top of them. That doesn't change its behaviour. One detail: `rawExec` accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, because the new side runs SELECTs. The old check accepted only COMMAND_OK, which was fine for the upsert, and still is. `rawLogin` lowercases the database name for dbname and keeps it as given for the user and password, just as the old inline code did. Building the update from the source row through the driver's escaping, and not hard-coding values, keeps it honest: the same columns and values travel as the program would send. Building it once, outside the terminal loop, matches "the row read once from the company".

A few edge cases. The save writes "O'Brien" with an apostrophe, so `sql::textLiteral` has to quote it correctly; the upsert side still uses "OBrien". If the source read returned no row, `PQgetisnull(source, 0, ...)` would read past the end. The row is updated just before, so it should exist, but I'm relying on that. The `round` counter increments in each raw function, so names change per call. Since `demo.start` runs before this, it should have the group setting enabled, and I'm assuming the hand-written sequence mirrors what the layer does under that setting. That is worth checking against the server log that `VTA_BENCH_SERVER_LOG` captures.

In the loop, a third `Timing same` is added per round after `raw`, so a busy moment still falls on all sides. After the existing lines, three more `printRatio` lines report best, median and processor time beside "same statements by hand". The header comment also has to describe the second raw side and the no-terminal section.

To validate, I'd compare the server log for one layer round against one `rawSameStatements` round and confirm the statement sets match apart from the program's own extras. Each round's target rows should also carry the new name. The ratio beside the hand-written side should come out closer to one than the upsert ratio.